There is no way today to get the XML for a single directory, the same text the user directory file holds, without writing the whole file. Showing a learned directory to the user, or letting them paste it into their file, needs that one `<directory>` element on its own. It must read back into exactly the same record, awkward characters included.

The code that turns a `DirectoryRecord` into XML lives in the user directory file's source, in an anonymous namespace. That covers `MakeDirectory`, `NewElement`, `SetAttribute`, `AppendIndented`, `TypeText` and the string overload of `XmlText`. Nothing outside that file can reach it. I could build the element text some other way, but a second serializer would drift from the file's escaping, attribute names and indentation. So I'll move these helpers into a `directory_db/DirectoryXml` unit that the file source includes. I'll also expose a `DirectoryElementText(record)` that serializes just the element. `AppendIndented` uses `IsBlankText`, which stays behind in the file source, so the new unit needs its own copy or a shared one.

The test should use the `Tricky()` record, because it stresses escaping. It checks that the text starts with `<directory name=`, meaning no XML declaration and the name attribute first. Then it loads that lone element through `LoadDirectories` and expects `GetDirectoryRecord` to return a record equal to `Tricky()`. That pins the round trip, including optional attributes that are left out when unset. I'm also sorting the test file's includes.